When a screen window is given a custom colour, its in-window menu bar inherits that colour too. It can end up unreadable or look out of place. The menu bar should keep the application's standard look, whatever background colour the window surface takes.

FinestraSchermo::menuBar() lazily creates a QMenuBar as a child of the window and disables the native menu bar, so the bar sits inside the window. Being a child widget, it inherits the window's palette. When the window's colour is changed, probably by setting its palette's Window role or related roles, the bar picks up the same background and text colours. A dark or saturated window colour can then make the menu text hard to read.

The fix is to give the bar its own palette. I copy the Window, WindowText, Button and ButtonText roles from QApplication::palette(), which is the standard application palette, and I need to add the QApplication include for that. I also turn on autoFillBackground so the bar paints its own background instead of showing the parent's colour through. Restyling only the bar is better than changing how the window applies its colour, because the surface still needs that colour. A test should set a strong window colour and check that the bar's background and text roles still equal the application defaults.